Installer and startup code each format small zero-padded numbers on their own, using printf-style formatting into fixed-size char buffers. Examples are the uninstall registration's install date (YYYYMMDD) and the workspace time stamp. This should use one shared decimal-padding routine, with identical output.

Right now InstallDateText fills a 16-byte char array with std::snprintf using "%04d%02d%02d" and returns it as a std::string. WorkspaceStamp does the same with "%02d%02d%02d" on the hour, minute and second, each taken modulo 100. Each file pulls in <cstdio> only for this. The compiler probably also raises format-truncation concerns about the fixed buffers. I want one small helper that zero-pads an int to a minimum width, declared in a shared platform header. Both call sites can then concatenate three padded pieces and drop <cstdio>. Other snprintf padding sites in the project probably deserve the same treatment, and I still need to check for them.

The helper has to match printf's semantics so the output doesn't shift. The width is a minimum, so a value wider than the width, such as a five-digit year, must not be truncated. Zero must pad fully. A negative value needs a deliberate choice, since "%04d" gives "-001". Tests should pin these down: 7 at width 2 gives "07", 2024 at width 4 gives "2024", 0 at width 2 gives "00", and an oversized value comes out whole. InstallDateText(2024, 3, 5) should give "20240305".